The sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are not ordered the same way from file to file. In the PGN reading tests, the header under test is not listed first, "core/position.h" comes before "core/log.h", and a FEN string literal and a few trailing comments do not line up with the usual layout. Please bring these files into line with the project's formatting style. Nothing should change in behaviour or in any test's meaning. This matters so that formatter checks pass and future diffs stay clean.

The PGN test file opens with gtest and the standard headers, then includes "core/position.h", "core/log.h", "support/test_support.h" and "tools/pgn.h" in that order. A clang-format style that puts the main header first and sorts the rest alphabetically expects "tools/pgn.h" at the top in its own block, followed by gtest, the standard headers, and then "core/log.h" before "core/position.h". The fix is a reorder and nothing more. The test file relies only on what those headers declare, so moving its own header to the front should be harmless. If anything, it checks that "tools/pgn.h" compiles on its own.

Two things in the body are too long or misaligned. In AnUnreadableMoveCostsOnlyItsGame, the trailing comments after the concatenated game strings are padded to a column the formatter does not choose, and I tighten the spacing to what it produces. In GamesSetUpFromAnotherPositionAreSkippedWhole, the std::string holding the second game's Result and FEN tags overflows the line. I split the literal into two adjacent string literals, breaking just before "1\"]\n\n". Adjacent literals are concatenated by the compiler, so the bytes the PGN reader sees are the same, including the standard start FEN that the test relies on to "change nothing". The split can look as if it cuts a token, but only the source line is cut, not the resulting string.

I could wrap the whole expression differently or raise the column limit. The aim, though, is to match what the formatter emits, so the next formatting run is a no-op. The same treatment goes to the other sources: the reader's include order and its StartPlacementSideCastling constant, the move-generation tests, the protocol bad-input tests, and the converter tests, which get the same main-header-first ordering.

No new test is needed. The existing suites must still pass unchanged, which confirms the content is the same. The main things to check are that the split literals still join to the exact FEN text, and that the reordered includes still compile.